When a table's header claims fewer records than the file really holds, opening it drops the extra records. That happens when a writer on a shared table is stopped after appending and before it closes. Those records were written whole and should be kept. The stale header should also get repaired.

Right now parse_header takes the smaller of the header's stored count and the count the file length allows. The over-count case is meant for a writer that crashed partway. A header that claims fewer records also uses the smaller value, and that is wrong for shared use. Shared appends leave the header's count to be updated at close, so a stopped writer leaves whole records beyond the stored count, and we hide them. A shared table already trusts the file's length. So I'll set count_ to held in every case, since the length only counts whole records. When held exceeds stored and the open is exclusive and not read-only, I'll set table_changed_, probably so that the close writes the corrected count back into the header.

One edge case needs care. With the file-length count, an index could point at a record past the end of the table. The index layer should treat that as damage after rechecking the shared count. It should not follow such an entry, and the index-side checks are changing alongside this. Tests should pin three things: records past a short header count are visible after open; an exclusive, writable open and close rewrites the header count; and a read-only open leaves the header alone.